Opening a very large stored playlist, around 100,000 entries, leaves the window unresponsive for a noticeable time before the tracks appear. Loading the playlist should let the window show its tracks and stay responsive, without long pauses on the GUI thread.

In load_playlist, the stored entries come back as a vector of Json. The ones not yet handled are moved into unread_entries_, and then the loaded tracks go to model_->set_tracks. The entries vector stays alive until the function returns, so the GUI thread destroys it there. With about 100,000 Json values, each one a small tree of heap allocations, that teardown is a visible stall, and it lands right when the window is about to show the playlist.

I want to move ownership of the vector into a shared_ptr and hand it to QThreadPool::globalInstance(), where a task resets it. That task holds the last reference, so the memory is freed off the GUI thread. Clearing the vector in place would not help, because the cost is the freeing itself, not the moment it happens. The entries that remain were already moved into unread_entries_, so only moved-from shells and handled entries go to the pool. Nothing refers to the vector after that point. I'm adding an include for QThreadPool.